The dictd reader flattens each German entry's translations into one list. It loses which numbered sense ("1.", "2. …") each translation was listed under. Because of that, the dictionary builder cannot tell a verb of the main sense from one of a rarer sense. When it places the other-aspect partner after the main translation, it may pick a verb from an unrelated sense. Each translation should carry its sense number, or 0 when the entry is not numbered. Hand-written entries, which have no such data, should keep working.

SplitTranslations walks the body line by line and cleans each line with CleanLine, which strips stress marks and a sense number at the start or end. It then splits the line into candidate translations and keeps each Cyrillic one once, in order. The sense number is thrown away in CleanLine, so nothing downstream can group translations by sense. Code elsewhere that orders a verb's partner after the main translation needs this grouping, so the parser has to record it.

I'll read the number from the raw line before cleaning it. A line counts only if it starts, after trimming, with digits followed directly by a period. A trailing "2." after a word, as in the first test entry, must not count. I'll cap the accumulation at 1000 so a long run of digits can't overflow. The current sense carries over to later lines until a new number appears, and it starts at 0 for unnumbered entries. A number is pushed only when a translation is actually kept, after the emptiness, Cyrillic and duplicate checks, so the two vectors stay parallel. I'm adding an optional output pointer that defaults to null instead of changing the return type. That way existing callers of SplitTranslations compile unchanged. DictdEntry gets a senses vector defaulting to empty, meaning "unknown", so brace-initialised hand-written entries still build. ReadDictd passes &e.senses.

Tests should check that the sense numbers line up with the translations in a two-sense entry ({1, 1, 2}). An unnumbered entry should give all zeros, and a trailing number after a word should give 0. The builder side, which orders the main sense's partner next, needs its own test using those sense numbers.